The player has no way to have the game read aloud. Players who cannot read the screen comfortably get nothing from a visual novel that only shows text. They want an option to hear each page as it appears and each choice as it is highlighted. It should be turned on and off from the settings menu (読み上げ) or with the V key, and the menu entry under the pointer should be spoken as well. The choice should be remembered across runs like the other player settings. On a system without a speech service, the entry should be greyed out instead of seeming to work. For testing, `--speech-log` should print what would be said to stderr instead of speaking it.

Today the Shell wires up menus, verbosity and play warnings in its constructor. It remembers the display mode, fast-forward and copy-text choices through settings_.change, and restores them in applyRememberedSettings. Nothing there concerns speech. The AppState is getting a Speech member, and there is a ui/speech module with setSpeech, speak, stopSpeaking and refuseSpeech. The Shell has to give that Speech a speaker and route the player's actions to it.

In the constructor I pick the speaker once. If options_.speechLog is set I use makeLogSpeaker. Otherwise I use makeSpeechDispatcherSpeaker, passing verbose and whether the platform is headless, so the real service is only tried where it makes sense. The menu command kSpeech toggles through ui::setSpeech using the current on state. The V key is applied by applyInput, and I hook onInput only to remember the result, the same way Tab already calls rememberFastForward. onMenuHovered is the new Listener callback, and I just pass the label to ui::speak.

Remembering needs care. If the speaker is missing or not usable, pressing V or picking the entry turns nothing on. Writing s.speech = false then would overwrite a player's earlier "on" just because this run lacks a service. So rememberSpeech returns early unless the speaker exists and is usable. Otherwise it stores sp.on through settings_.change with the clock's time, like the other settings. applyRememberedSettings calls ui::setSpeech when s.speech is set, next to copyText. The settings file format gains a Speech key elsewhere.

Whether the service works is probably only known after the speaker's own thread tries to connect. I can't grey the entry in the constructor. Instead onIdle polls refuseSpeechWithoutService. Once the speaker reports it is not usable, that calls ui::refuseSpeech a single time, guarded by speechRefused_ so the menu isn't touched on every idle pass. A null speaker is skipped there too. rememberMenuChoice gets a kSpeech case as well, so a menu toggle persists just like V does.

Tests should cover these points. V and the menu entry both flip speech.on and store Speech=1/0 with a usable (log) speaker. With an unusable speaker the stored value stays untouched. A remembered Speech=1 turns speech on at start. An unusable speaker leads to exactly one refusal after idle. With --speech-log, hovering a menu entry writes a "speak:" line with the label. Input handling elsewhere needs checking too: V must not end auto or fast mode, and clicks, Enter and Backspace must stop the current speech.